Two test files each carry their own identical copy of a helper that snapshots a folder tree: every entry maps its relative path to "d", "l:<target>", or the file's contents, and links are not followed. Keep one shared copy so the two can't drift apart and future tests can reuse it.

Right now the restore test file defines treeOf right after LinksComeBackAsLinks. The list-commands test file defines the same function, with the same comment, after LinksAreRemovedNeverFollowed. Both walk the tree with recursive_directory_iterator. For each entry they check is_symlink before is_directory, so a link to a folder is recorded as "l:<target>" and never descended into. Everything else is recorded as its contents, read through readFile. I could leave one copy in place and declare it extern from the other file, but a test file isn't a library. The shared test helper unit already holds readFile, writeFile and setMtime in renvo::test, so treeOf belongs there.

I'll declare it in the helper header next to readFile, keeping the doc comment. The header then needs <map>. The definition goes in the helper source. Its body depends on the local fs alias, so it needs a namespace alias inside the function. Each test file drops its own copy and adds using test::treeOf. The callers keep the same name and the same behaviour, so the existing link-safety tests are what pin this down. No new test is needed, but both suites still have to build and pass.